When a restore plan runs, it keeps each job's summary and output in a folder beside the plan's state file. Today it accepts whatever is already at that path, whether a folder other users can write to or a link pointing somewhere else. The run should refuse to start any job unless that folder belongs to the plan alone. It should give a clear error saying the folder can be changed by other users, or that the path is not a folder.

The job-files folder sits at the plan's state file path with ".jobs" appended. RunPlan probably creates it if it is missing and otherwise reuses it without checking what is there. That means a pre-existing directory with mode 0777, or a symlink to some other directory, would get job summaries and output written into it. The fix belongs in the code that prepares this folder before the first job is launched, probably in the RestorePlan source. I have to look at how the folder is created and opened there.

I want the check to use lstat rather than stat, so a symlink is reported as "is not a folder" instead of being followed to a real directory. For a real directory, permission bits that let group or others write should fail with an error containing "can be changed by other users". Checking the owner against the current user also fits the "of its own" idea, but I need to see how that interacts with the existing setup. When the folder is missing, the plan should create it itself with restrictive permissions, so the explicit chmod in the test is what gets around the umask. The check has to run before any zqrestore process is spawned.

The test loads a one-job plan and points zqrestore at a nonexistent path, so it cannot depend on a job really running. It first creates the jobs folder, chmods it 0777, and expects RunPlan to return false with the "other users" message. It then removes the folder, puts a symlink to the temp directory in its place, and expects the "is not a folder" message. The test file needs the TerminalLines header for the terminal argument.